The converter prints its own lines on standard output. The convert command already handles this: under -q it sets those lines aside and shows them on standard error only when the converter refuses the file, because then they are the error. The other command that now runs the converter should behave the same way, so that the converter's lines do not end up mixed into its standard output or JSON. That handling lives only inside the convert code today, so the other command cannot use it. It should work the same in both places, and convert's behaviour must stay exactly as it is.

Today `ConverterLines` is a class defined inline, and probably privately, in this file, next to `ConvertHint`. When asked to set lines aside, its constructor flushes stdout, opens a `std::tmpfile()`, keeps a close-on-exec duplicate of `STDOUT_FILENO` numbered 3 or above, and points stdout at the temporary file. If any of those steps fails, it drops the temporary file and nothing is set aside. `Restore(show)` flushes, puts the saved descriptor back on stdout, rewinds, and copies the kept bytes to stderr in 512-byte chunks, but only when `show` is true. It then drops the file, so a second call does nothing. The destructor calls `Restore(false)`, so lines are discarded when nobody asks for them.

The other command, the one that programs the flash and now pulls in the converter, needs this same behaviour. I could write a second copy there, but the descriptor juggling is easy to get subtly wrong, and two copies would drift apart. So I am moving the declaration into the shared command header in `logo_tool` and keeping the member definitions here as out-of-line functions, placed after `PictureFile`. Copying and assignment stay deleted, because two owners of the saved descriptor would each try to restore stdout. The behaviour stays exactly the same, and so do the callers in this file.

The header now has to name `platform::UniqueFile` and `platform::UniqueFd` itself, so it needs the storage and POSIX I/O headers. The private member, which was written as an unqualified `UniqueFd` here, becomes `platform::UniqueFd` in the header. The class comment loses its mention of -q, since the decision to set lines aside now belongs to each caller rather than to convert alone. I am also adding a comment on `Restore` so callers know that stdout comes back in every case and the kept lines reach stderr only with `show`.

A test should pin convert's existing contract: under -q, a refused file puts the converter's lines on stderr and nothing on stdout, and an accepted file shows none of them. It should also check the same for the new caller. A further case is worth covering: when setting aside fails, for example because no temporary file can be made, output should simply flow through untouched.